The comment explaining the zero levels for N_-w uses a "-+" shorthand with a parenthetical "+ when frac w >= 1/2". This is easy to misread and leaves it unclear which sign applies in which case. State both cases explicitly so the derivation is unambiguous to readers.

Right now the comment says the n-th zero of N_-w sits where psi reaches (n -+ 1/2 - frac w) pi, with "+ when frac w >= 1/2". That compresses two cases into one ambiguous symbol. It also folds the note about the program's index n + floor(w) into the same parenthetical, so a reader can't easily tell whether the "+" rule and the index remark belong together. Only the wording is at fault. The levels themselves and the rule that N_-w gets one more index when frac w >= 1/2 stay as they are.

I'll spell the two cases out: (n - 1/2 - frac w) pi normally, and (n + 1/2 - frac w) pi when frac w >= 1/2. Then I'll keep the index remark as its own parenthetical describing those levels. The code doesn't change, so there is nothing to test. I should still check that the reflowed lines read cleanly next to the following text about atan2(J_w, -N_w).